The level meter has no way to reset its shown levels from the message thread. Held peaks and clip indicators stay lit until they decay or hold out on their own. Users want a reset that drops the bars to the floor and clears the clip flags at once. Tests also need to see which RMS mode is in force.

The levels updater gets only one thing from the message thread today: an RMS mode change, posted through pendingMode and picked up in applyPendingChanges on the reader thread. The reader thread owns heldRecord and the response, so the message thread must not write to them directly. I add a resetLevels call that just sets an atomic flag. On its next pass, applyPendingChanges exchanges the flag back to false and does the work on the reader thread. It sets level, peakHold and peakMax to MData_LEVEL::floorLevel and clears clip on both channels, then calls response.releaseHolds() so the bars fall from the next tick. The reset runs before the mode check, because that check returns early when no mode change is pending. I use a plain atomic bool and not another pending setting, since a reset has no value to carry and several requests fold into one. A getRmsMode accessor lets tests and the reader thread check the mode in force.

While I'm in this header, I remove the CORR updater's copyToSlot override. Its only job was to resize the bands to the held band count before reading. The base class now copies the whole record, bands included, through copyWholeRecord, and copyToSlot is no longer virtual, so the override has no purpose. A test should check three things. After resetLevels and one pass, the held levels read the floor and the clip flags are clear. A reset with no mode pending still takes effect. After a mode change, getRmsMode reports the new mode.